Comments in the argument-scanning code, the text-conversion code and their tests point readers to "Part 1.2" and "Part 1.3", and to rows of a "specification table". Readers have no document to follow those references into. The source should explain itself without naming sections of an external document.

The argument-scanning file's header comment says it covers "the program's arguments (Part 1.2)". The comment on the token scanner cites "Part 1.2, Algorithms". Both references assume a reader has that document open. The comments already say what matters: a command line arrives as one string on Windows via GetCommandLineA, or pre-split as argv on POSIX. Nothing is cached. A scanned token keeps only its first 255 characters, while the rest are scanned. I can simply drop the parenthesised references and keep that wording. I don't want to expand the comments into restated specification text, because the behaviour is already described there.

The same references appear elsewhere and should go in the same pass. The text-ops source file cites "Part 1.3". The test helpers and test names mention the specification table: SpecificationRows, EveryRowOfTheSpecificationTable, and the "Part 1.3's rows" comments. I'll rename them to describe the cases as documented command lines and examples. Every caller of SpecificationRows, including the CommandLinePlatform fixture test, needs updating so the tests still build. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged under their new names. I'll also search the project for any other "Part 1." mentions.